The tests that check the game's speed counters stop at the ends of their range are scattered. One game test file checks sideways speed after a press and the held-down W key. Another checks the wall bounce and gravity. Each builds its setup differently, and some take thousands of key events just to reach the limit. I want all of these checks in one place, beside the runtime's own counter-range tests, so the saturation rules can be read and extended together. Separately, when a test cannot reach the game moment it asks for, it should fail at that step rather than go on quietly.

Right now this file has two range tests. `sidewaysSpeedStopsAtTheEndOfItsRange` runs from a data table: with `VelocityX` at 32700 or 32767, a press at the left edge leaves 32767 and a press in the middle band leaves 32667. The comment there explains it: +100 stops at 32767, then -100 applies. With -32700, a press at the right edge gives -32768. `heldWStopsAtTheTopSpeedUpward` sends a W press and 1999 auto-repeats of it to drive `VelocityY` down to -32768, then checks that one gravity tick brings it to -32764. A sibling file does the same sort of thing for the springy right wall and for gravity in `speedsStopAtTheEndsOfTheirRange`. The rule is the same everywhere: a game counter saturates at the 16-bit ends. Yet it is spread over three tests with three different setups, and the held-W case is slow for what it proves.

I am moving these cases into the runtime test, which already checks `runtime::Integer` at its limits. There they become one table keyed by the counter, a start value, a handler that fires the event, and the expected end value. Each handler puts the ball where the event acts. A small helper runs one game tick with only the chosen timer enabled, which makes the wall and gravity cases independent of the other timers. Starting each counter a step from its limit means one event is enough: a single repeated W press replaces the 2000-press loop. Keeping these cases in the game test files would leave the same rule stated three ways. Collecting them in the runtime file keeps the saturation rule in one place. Once this file no longer sends its own key events, it no longer needs `QKeyEvent`, while the runtime test file gains it along with `game.h`.

The edge cases worth keeping are these. The middle band clamps before it subtracts, landing on 32667 and not 32767. The left edge stays at 32767 even when the counter is already there. The right edge reaches -32768. Gravity stops at 32767. Held W stops at -32768.

Separately, `game.reach`, `choose` and `playAWhile` now report whether they managed to act. Every call site in these tests should check that result, with `QVERIFY2` printing the menu item where one is named. That way a mistyped menu path or an unreachable moment fails right where it happens, instead of surfacing later as a confusing state mismatch.